Digest checks slow the install scan when it verifies many small files. Each MD5 builds a fresh hashing context and looks the MD5 implementation up again on every initialisation, and for small inputs that setup costs more than the hashing itself. The per-file MD5 overhead should shrink so that scans over many small files run faster. Digest results must not change.

Today ins_md5_hex builds an ins_md5 on the stack for every call. That means a new EVP_MD_CTX, and the constructor initialises it with EVP_md5(). final_hex reinitialises the context with EVP_md5() after each final. Passing EVP_md5() makes each init resolve the implementation again, which costs more than hashing a small file. The scan hashes many small files, so this overhead dominates. I want to fetch the MD5 method once with EVP_MD_fetch and keep it in a function-local static, falling back to EVP_md5() if the fetch fails so hashing still works. Both the constructor and the reinit in final_hex should use that cached method.

The context allocation is the other cost. Since final_hex already leaves the context reinitialised and ready, ins_md5_hex can keep one thread_local ins_md5 per thread and reuse it. That is fine because update plus final_hex always runs to completion within one call, so no state leaks between calls. Threads never share the context. The fetched method is never freed, which is acceptable for a process-lifetime cache. A test should pin down that repeated calls, and calls from several threads, give the same correct digests as a fresh hasher, including the empty input.